The cancel tests for the progress dialog are timing-dependent. They slow a run down by shrinking its read chunk and then cancel after a fixed delay. On a fast enough machine the run can finish before the dialog appears or before the cancel lands. The tests then fail or check nothing useful. Tests need a way to keep a run going until they cancel it, so that a shown dialog and a cancellable run are guaranteed on any hardware.

Today the test hook sets a global chunk-size override. The ConversionRun constructor copies it into m_options.tuning.chunkSize, so every later run reads one byte per step. The tests then fire cancelLater, a 300 ms single-shot timer, and hope the run is still going. That is a bet on speed, not a guarantee. My plan is to replace the override with a hold. A global g_holdFrom defaults to velloran::kNoEntry and is captured by value into the onFileStarted lambda. Once an entry index is at or past it, the worker blocks on m_cancel.wait(false). The canceled slot in watchProgress then needs m_cancel.notify_all() after setting m_cancel, or held workers never wake. Because the hold is in onFileStarted, after m_current is advanced, the dialog's label already names the held entry. Entries before the hold convert normally, which gives a known count of successes.

Several other places have to change with it. The header comment and method name change. The cleanup in both test files resets the hold to kNoEntry. The helper turns into cancelWhen, which polls a ready predicate, for example dialog->value() >= 1 or "painted and the first entry is done", before clicking cancel. convertAndRead takes the progress step separately, since a run that is not held may or may not show the dialog. The tests should pin down that at least one entry succeeded, the rest were cancelled, the total matches, the dialog was painted, and no temporary output is left behind.